Building the tests with a warning for implicit float-to-double promotion enabled is noisy and fails under warnings-as-errors. The scene test's clear-colour expectation is one source. The tests and helpers should build cleanly under that warning while checking exactly the same values.

The test for reshape checks that the first recorded call, glClearColor, received 0.8f three times and then 1.0. It does this by brace-initialising a std::vector<double> from float literals, and each of those is an implicit float-to-double promotion. A promotion warning, probably -Wdouble-promotion, flags every one. The same pattern appears where the GL recorder builds its argument lists for glColor3f and glClearColor, in the rbf colour expectation, and in the font code that copies float vertex coordinates into doubles for area sums. Each of those needs the same treatment, or the build still warns.

I make each widening an explicit static_cast<double>. The recorder stores doubles, and the values come from floats, so the test has to compare against the float value widened. Writing 0.8 as a double literal would change the expected value and break the equality. Casting the float literal keeps the comparison bit-exact. The 1.0 alpha is already a double and stays as it is. The test should still pin the exact recorded arguments.